The command-line tool can score and generate names, but it cannot write out the files the name detail window shows for a name, and it cannot save a generated list to a file. Scripted users need both without opening the GUI. They want a `report` verb and an `--export FILE` option on `generate`.

The verb table in allVerbs lists each command with a usage string, two flags and a handler. generate's usage stops at the --generation option, and there is no entry that produces a name's detail report. So the table needs a new report entry pointing at runReport, with usage "nestling-cli report SURNAME GIVEN [--dir DIR]". The generate usage text also has to mention [--export FILE] so the help text matches what runGenerate now accepts. I copy the true, true flags from score, since report also takes a surname and given name and needs the store.

The work itself happens elsewhere. runReport runs the evaluation page's refusal checks first, so an empty surname prints the message, returns 2 and writes nothing. It then writes the detail pages under the data folder of --dir, falling back to the program folder, and prints the evaluation row. runGenerate collects the cells of the rows it prints and passes them to the exporter, returning 1 if the write fails. runReport also needs a declaration in the verbs header. Tests should check the printed row, that placeholders are filled, which temp pages exist, the refusal message, and that the exported bytes match a header line followed by the printed output, with tabs turned into four spaces and line ends into CRLF, converted to GBK.